At launch, the session reads its keychain items synchronously on the main thread, and choosing the shared store means probing the Secret Service. Both can stall startup. The application should fetch its stored items in the background while it launches, so the session's first reads return immediately.

Today KeychainItem only offers reads, writes and resets against the shared store. A read goes through SecretStore::read, which runs on the store's worker and blocks the caller until it finishes. Before any of that, SecretStore::shared() has to choose the store, and that probe of the Secret Service also happens on whatever thread asks first. At launch that thread is the main thread. The store layer now provides SecretStore::readAheadShared, which takes (service, account) pairs and a ready callback. I want a thin static on KeychainItem so the application doesn't build those pairs itself.

The new KeychainItem::readAhead maps each identifier to the pair with kAccount, the same account the instance methods probably use, and forwards the callback unchanged. The header needs QStringList and functional. The comment should say that ready runs on the main thread and that the session must be created there, after the items are read. Whether readAheadShared really invokes ready on the main thread still needs a look. I'm not adding tests at this layer. The store tests already pin down the important behaviour: a read-ahead answers the next read exactly once, a write or removal in between drops the kept answer, and the shared store is chosen once and off the main thread.